A one-key restore checks the backup's catalogue against the backup's files before its first copy. It treats a file whose name in the backup differs only in letter case from what a record reads as present. On a disk that tells case apart, that record then reads a file that is not there. The restore may skip asking and even report 还原成功.

A file the backup holds only under another letter-case spelling should count as lacking data, like a removed file. The restore should ask first and name it, and the test should cover this case.

Today `BackupCatalogue` keeps `held` as a `QHash` from each file's key (category folder plus `BuPath::foldCase` of the cleaned stored name) to a `File` holding its slot, category and first-row spelling. `missing` folds each listed path and looks it up in that hash. A backup file renamed to upper case folds to the same key, so it is marked present and never reported. That is right for the store's own rule about which rows share a file. It is wrong for what a record actually does at restore time: a record reads its file at its row's spelling. On a case-sensitive disk, "X.TXT" is another file, and the record's "x.txt" is simply gone.

The fix is to compare listed paths by spelling, not by key. I keep `held` as a plain `QSet` of keys, because `holdsData` and the `above` folder set still need the letter-case rule. I add `spellings`: every `category/written` path a row reads, each once. `missing` then checks listed paths against `spellings` exactly and reports every spelling not listed. Simply storing more in `File` would not work, because several rows can reach one key under different spellings, and each needs its own answer. A set of spellings answers that directly. The slot vector and the `<vector>` include go, and so does `QHash` in the header.

The lacking list is still a set of keys, so each unmatched spelling is folded before `atOrBelow`, so that a folder written as holding no data still covers it. When every spelling is present, `missing` returns early. The result is still sorted. `read` has to clear `spellings` along with the rest. The header's comments need rewording: files are now known by the paths rows read them at, and the output no longer gives only each file's first-row spelling.

In the test, the boolean `removed` column can't express a third way of losing the file. It becomes a QString `lost`: "removed" deletes the file, "respelt" renames it in its folder to the upper-cased file name, and empty leaves it alone. The other columns and existing rows keep their meaning.

One edge: if the held name had no letters that change with `toUpper`, the rename would not produce a new spelling. It probably fails, and the `QVERIFY` around `QFile::rename` catches that rather than letting the row pass vacuously. I expect the stored name has such letters, but this is worth a look. On a case-insensitive disk the walk still lists the file as it lies, upper-cased, so the exact comparison reports it either way.

The new row should pin the same outcome as a removed file. It is `liveGone` false, nothing written by hand, `{甲}` named, and 乙's and 丙's files restored. The restore asks first and names 甲's file at the record's spelling. Answering no changes nothing. Answering yes restores what the backup holds, keeps 甲's live file as it is, and leaves the index matching the disk. It never says 还原成功. The test's leading comment should be extended to say that a file present only under another letter-case spelling counts as lacking.